The eight-row input/output table is redrawn completely at every acquisition. Each visible row's sensor label is repainted once per cell column, and every state bitmap is painted again even when nothing has changed. This wastes drawing work and makes the table flicker while data streams in. The refresh should draw a row's label only when the row starts showing a different sensor, and redraw only the cells whose state actually changed. After a full window paint, which may have been clipped, the next refresh must still bring every row fully up to date.

Today `Redessine_Tableau_IO` runs an outer loop over the five columns and an inner loop over the eight rows. Inside the inner loop it calls `Ligne_Capteur` and then `Dessine_Bitmap_Nom` for the cell. As a result, every visible row's label is drawn five times per refresh and all forty bitmaps are drawn every time. Nothing records what is already on screen, so the code cannot skip unchanged work. The fix is to remember, per screen row, which sensor index it last drew and which bitmap name each of its five cells last showed.

I'll swap the loops so each row is handled once. A row is "new" when its remembered index differs from `Premiere_Ligne_Capteurs + r`. That covers scrolling and a table whose contents shift, and in that case I draw the label and all five cells. Otherwise I draw a cell only if its bitmap name differs from the remembered one. I compare the names with `strcmp` rather than by pointer, because `Bitmap_Classe` might not always return the same storage for the same class. I also redraw whenever either pointer is null, so a missing name never suppresses a draw. A row that falls past `nb_lignes` or `AFFICHAGE_LIGNES`, or has an empty name, gets its memory reset to -1. If a sensor later reappears there, it is then drawn in full. The `niveau_affiche` check that calls `SetScrollRange` stays inside the per-cell loop and behaves as it does now.

The one trap is the full paint in `Tableaux`. It repaints the table background and panels, and it may run with a clip region, so after it the cache no longer matches the screen. I'd rather not trust any remembered state there. `Tableaux` will clear every remembered row index at its start, so the next acquisition redraws everything. I considered refreshing the cache from `Tableaux` itself, but a clipped paint may not have covered every cell, so invalidating is the honest choice. Whether other paths, such as resizing or switching views, also redraw this area without going through `Tableaux` still needs a look. Any such path would need the same invalidation.

A test should pin down four cases. Two refreshes with identical data produce no drawing on the second. A single cell changing class redraws only that cell and not the label. Scrolling by one row redraws every row's label. A call to `Tableaux` followed by a refresh redraws all visible rows and cells.